The noise floor used when comparing a tone block's two halves is always the 16-bit rounding variance. For 24-bit recordings it sits far above the real floor and masks changes between halves. The floor should follow the recording's actual resolution.

Today halvesNoiseVariance clamps its estimate from below with the fixed kQuantizationVariance. That applies on both paths: when the block has a measured leadInVariance, and when it falls back to the quieter half's residual variance. That constant is rounding noise for 16-bit samples, 1/12. A 24-bit recording rounds to a step 256 times finer, so its real floor is 1/12 / 256². With the 16-bit floor, a clean 24-bit capture gets a noise variance that is much too large. That inflates the uncertainty on the difference between halves and hides the change the comparison exists to catch.

I considered deriving the floor inside this function, but it has no view of the recording's sample resolution. So I give each ToneBlock a roundingVariance, defaulting to kQuantizationVariance so 16-bit behaviour stays the same. checkedBlock fills it from the lead-in span. findTimeline also receives a scaled floor, probably computed the same way from channels.step; that should get a look. A test should pin down two cases. For a 24-bit block with no lead-in and a near-zero residual, the result should drop to the 24-bit floor. A default block should still clamp at 1/12.